Tests for the board model always run against the built-in single-board machine. I want to point the test fixtures at a machine description file through the BRIMLO_MACHINE environment variable, so the same suite can run on other board layouts without a rebuild. A file that cannot be loaded must not quietly fall back to the default. It should report the loader's file:line error and give no boards.

The machine description loader already parses XML into boards. For a file it rejects, it returns an error of the form path:line: message, for example that a node is a servo axis of its board. Nothing yet picks the description from the environment. I plan a small helper, DescriptionFromEnvironment, probably declared in board/Machine.h next to the Machine it configures. The test fixture would then build its machine from it instead of from a hard-coded layout. With BRIMLO_MACHINE unset it returns the default description, which has one board. When the variable is set it loads that file.

The case that needs care is a bad file. Falling back to the default would let a typo pass every test against the wrong hardware, so I return an empty board list. I also print the loader's error to stderr as one line, so the failure shows where it comes from. The test should pin down three things. A two-board file gives two boards. A board missing 'axes' yields an empty list and exactly "path:2: <board> needs attribute 'axes'" plus a newline on stderr. After unsetenv there is one board again, which also keeps later tests from seeing a stray variable.